The offline render command and the realtime audio loop each fill in a VST ProcessData struct by hand, nearly line for line. They should stop repeating this setup so the two call sites can't drift apart. This matters most for the sample size, which must match the block's sample type.

Right now RunRender builds a Vst::ProcessData inline on every block. It sets kOffline, kSample64, n frames, one input and one output bus pointing at buffers.inBus and buffers.outBus, the process context, and the output parameter changes. RealtimeAudio::Run does the same with kRealtime, kSample32 and kBlockFrames. The only real differences are the mode, the frame count and the sample size. The sample size is hard-coded at each site even though it is fully determined by the BlockBuffers Sample type, which is why the two sites can drift apart.

I'll give BlockBuffers a Data method that takes the mode, frame count, context and output-changes pointer. It derives symbolicSampleSize from whether Sample is float, then both callers use it. The helper belongs on the buffers rather than as a free function, because the bus pointers and Sample type already live there. In RunRender the order still matters: outputChanges.Clear() must still run before process. A test should render a short file and check that the output is unchanged. It should also check that a double-sample buffer reports kSample64 and a float one reports kSample32.